When a key release has waited out a modal window and is then taken by other input, such as a Shift press, the hold that follows it can be cut short. Once the window closes, the stale wait fires and ends that hold early. The next release should stay held back for the full time.

Today waitForUnblock connects to the dispatcher's aboutToBlock and awake signals. Its check disconnects both watches and starts timer_ with zero delay once nothing is blocked. Nothing else tears those connections down. So if handle() takes the waiting release by another path, for example when other input arrives, the watches stay live. On a later loop turn the check sees the window gone and calls timer_.start(0). That probably ends the fresh hold started by handling that release, so the next queued release goes through too early.

I will move the disconnect-and-clear into its own stopWaitingForUnblock and declare it in the header. handle() calls it first, so any taken release ends the wait. The check also stops starting the timer if it is already active or if handling_ is set. That protects a hold that is running or being set up. The test should pin down that after Shift takes "n", waitingForUnblock() is false, stepnum is 2, holding() is still true after several loop turns, and a later "y" release stays queued.